The code-page round-trip test checks DecodeLossless in two separate steps: presence against round-tripping, then the value against Decode. A failure shows only half the picture. Replace this with one assertion stating the full expected result, so failures report the whole mismatch clearly.

Inside the byte loop of RoundTripsAgreesWithEncodingTheDecodedText, I build a text around each single byte and compute roundTrips by encoding the decoded text and comparing it to the input. I then check RoundTrips against that. For DecodeLossless, the test currently asserts has_value() against roundTrips and, only when a value exists, compares it to Decode(text). That is two assertions plus a branch. If the optional is wrongly empty, the message says only that a bool differed, and a present-but-wrong value needs a second failure to show up.

I want one EXPECT_EQ that compares DecodeLossless(text) with the expected optional: std::optional(Decode(text)) when roundTrips is true, std::nullopt otherwise. The ternary needs both arms to have one type. I should confirm that nullopt converts to the deduced optional and that the optional's printer gives useful output. The byte stays in the failure message, and RoundTrips("") stays covered.